The headers, sources and tests don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, trailing comments are padded inconsistently, and some calls run past the column limit. I want the code reformatted to one uniform style so reviews show only real changes.

In this header, the comments after the `name` and `date` members of `DayFile` are padded with three spaces rather than two. `NewestIndex` is written as a single line: signature, braces and the `files.empty() ? -1 : 0` return together. The other files have the same kinds of drift. Short helpers like `DayPath` and `T` sit on one line, calls that take lambdas or long `EXPECT_EQ` expressions overrun the line width, and array initialisers are aligned by hand. These are probably left over from editing by hand without a shared formatter configuration. The layout differs from file to file, so later diffs pick up noise.

I will apply one formatting pass across the project instead of fixing spots by hand. That keeps the result repeatable. In this file the pass gives two-space comment padding and puts the `NewestIndex` body on its own line. Behaviour must not change: the returns, arguments and test expectations stay the same. So the existing tests, passing unchanged, are the check. No new test is needed.